The on-screen keyboard can appear over a page where its keys reach no input box. This happens when a handler finishes on the file page after another page has taken the view, for example a save answered after the network lock-out switched pages. The Delete panel's keyboard request has the same problem. The keyboard should show only while the file page is in view and its current panel wants it.

Right now FilePage::showPanel calls showKeyboard_ for the Save and Options panels (index 1 or 3) whether or not the page is visible. In frmJVaneLux::placeFilePanels, the Delete panel's callback calls the window's showKeyboard directly when a protected file is chosen. Neither path checks whether the file page is the one in view, so a late handler can draw the keyboard over a different page. The Delete path also skips the page's own logic entirely.

I'll send the Delete callback through the page instead, as filePage_->setDeleteKeyboard. FilePage will then keep the shown panel and the delete wish, and decide in one place. That place returns early unless the page isVisibleTo its window, and leaves the keyboard alone otherwise, since a page switch already hides it. Tests should pin down a few cases. Save or Options shows the keyboard. Delete shows it only after the request. Switching panels recomputes it. No call happens while the page is hidden.